The catalogue unit tests mostly copy the catalogue's own tables back out: every row's mode, orientation, data setting, remembered-layout name and hidden columns, the fixed count and sum fields of each report, the pieces a master-inventory argument splits into, and the full text of a failure message. Any deliberate edit to those tables means editing the test the same way, so these tests cost upkeep and rarely catch a real mistake. The suite should keep only the tests that check rules and behaviour. It should stay quick to read and should not fail just because a table entry was changed on purpose.

Today the catalogue test class has four groups that do little more than restate data. rowsOfTheCatalogue fetches row(kind) and compares each field against a literal column: mode, landscape, totalsFromFieldTypes, totalsGroup, data, lastLayoutName and hiddenColumns. fixedTotals walks row(kind).totals, sorts them into a Count field and a list of Sum fields, and compares both to literals. masterSplit feeds strings with pipes into splitMasterStoreNumber and checks storeNumber, filter and hadSeparator. failureBaseText compares catalogue::failureBaseText against one complete literal string, including the line breaks and the location text.

The trouble is that all of these are written the same way as the code they test. When someone renames a remembered-layout key or adds a summed column, the test fails and gets edited the same way. It says nothing about whether the change was right. The same tidy-up is going on in the layout-rules tests, where settingNames and typedNames pin key spellings and name cleaning case by case. The layout and picker tests are also being folded into one data-driven saveAndLoad case that uses shared dialog steps. So the aim is to let behaviour-level tests carry that weight instead of table mirrors.

I could instead trim the data rows down to a few representative kinds. That still leaves literals to keep in step, and it keeps the same weakness. Deleting the four groups outright is cleaner. The tests that stay check rules that are not just a lookup: kindFromKey, leadingNumber, masterQuery, securedQuery, totalsFromFieldTypes, lostServer, failureReport and storeHeader. kindFromKey still calls rowForKey, so the row lookup keeps at least some coverage.

Some of what these tests pinned is easy to lose. The master split rules are one case: a trailing pipe gives an empty filter, a leading pipe gives an empty store number, and only the first pipe splits. The exact "Error:/Description:/Line#:/Location:" layout of the failure text is another. I will look at whether failureReport or the viewer-level tests still touch those paths. If something the user can see hangs on them, the check belongs at that level and not here. I should not assume it is already covered.

The mechanical part needs care. Each removed slot has to go from the private slots list and from the definitions together. A slot declared but not defined fails at link time, because moc still generates a call to it. With the definitions gone, some names may no longer be used in this file, such as TotalRule, Total, MasterSplit, splitMasterStoreNumber, Failure and DataSettings. I need to check whether any include or using is now dead, while making sure lostServer, failureReport and storeHeader do not still need them. The helpers row, splitMasterStoreNumber and failureBaseText stay in the library. They are still called by product code, probably, and removing a test is no reason to touch them.

There are no new assertions to write here. What matters is that the slimmer suite builds, registers exactly the remaining slots, and still passes. The behaviour the removed tests guarded, mainly the master-inventory split and the remembered-layout names, should be checked through real save, load and report paths elsewhere. I will look for that coverage before I consider the pruning complete.